Printing from the web page always uses the printing program from whichever settings the server saw on its first print, so changing that setting has no effect until a restart. Also, when the program cannot be started at all, staff get a generic failure instead of being told to alert whoever looks after the clinic's computer.

Today `PrintQueue::Shared(settings)` builds its static queue once. The runner lambda captures the settings passed on that first call, and later calls' settings are silently ignored, so each print runs `RunPrintingProgram` with stale settings. I keep one shared queue with its two workers; rebuilding or swapping it is not an option because it is deliberately never destroyed and its threads may still be running. Instead, `Send` takes a per-job runner that is stored in the `Job`, and `Work` calls that runner. The click handler copies `Sessao().Settings()` into the lambda by value. That copy matters: after `kPrintAnswerWait` the handler may return with `kStillQueued` while the job still runs later on a worker thread.

If `Send` gets no runner and the queue has none, it should return `kFailed` instead of queueing a job it cannot run. Separately, `RunPrintingProgram` should report `kNotStarted` with the program path as the detail when the program cannot start. `OutcomeMessage` gets matching wording, and the handler shows that case with the error icon. Tests should check that a missing program gives `kNotStarted` with the path in the detail, and ideally that two `Send` calls with different runners each use their own.